The headings on the inquirer and plan panels are drawn in a fixed teal, and their look comes from per-panel style sheets. So they ignore the skin's accent colour, and the style sheets get in the way of the skin's own drawing. Headings should take the current skin's accent colour. They should stay 12-point and half-bold even after the language applies its fonts to the panel's labels. The white and silver backgrounds and the grey comment label should look as they do now, without style sheets.

Today TInquirerPanel and TPlanPanel each call setStyleSheet with a PanelStyle string. It sets the heading labels (SymptomList, Recomendations, Planing, ClientsList2, Schedule) to 12pt, weight 600 and #2b7a78, paints InquirerRows white and ClName silver, and greys Notes. BuildInquirer also gives each answer panel a white background through a style sheet. A style sheet on a container probably makes Qt paint that whole subtree through its style-sheet style instead of our TSkinStyle proxy. The hardcoded teal also never follows the skin's accent.

I'll add a heading label class next to the skin style. It reads the accent through a helper that casts QApplication::style() to TSkinStyle and falls back to default SkinColours when another style is active. The colour goes into the label's palette. Style sheet font rules would win over the language's setFont, so without them I have to hold the font myself. The label re-applies 12 points and DemiBold on every FontChange, and returns early when the font already matches so its own setFont doesn't loop. A MakeHeading helper replaces the inquirer's local makeLabel for headings, keeping the "TsLabel" control class and plain text. Backgrounds go through a FillBackground helper that sets the Window role and turns on autoFillBackground. The Notes colour moves into its palette. The accent is read once at construction, so switching skins later won't recolour existing headings. That is probably acceptable, but it needs a look.

Tests should check four things. After setFont with another size, a heading stays 12pt DemiBold. Its WindowText equals the skin's accent, or the default when no skin style is set. It keeps its object name and control class. FillBackground leaves autoFillBackground on with the given Window colour.